A batch run reads each page from disk several times: once to look for "<head" and once for "</head" in its first lines, then again for the existing keywords and viewport tags and for meta-tag checks. With --jobs, the pages should be read and examined once, ahead of the walk, and give exactly the same answers as today.

Today HasMetaTag and GetExistingMetaTags each call ForEachPageLine, which reads the whole file through ReadWholeFile and then walks its lines. The head checks in ProcessFile each go through FileContainsText with a 100-line limit. So a page is read up to four times. A worker thread that has the bytes in hand cannot reuse any of these. I am adding string_view overloads that work on the page text. The file overloads stay and only read and delegate, so a read failure still gives false, or "" for both tags. ForEachPageLine becomes a template over a string_view, which drops the std::function.

The head checks need their own LinesHold. FileContainsText splits lines differently from the insertion's splitter: it ends a line at CR LF or a lone CR, and a lone LF stays inside its line. That means an LF-only page counts as one line there, and LinesHold must copy this exactly. maxLines <= 0 means all lines. A needle must not match across a line end, and an empty needle gives false. Folding is done byte by byte with LowerChar, which I should check against LowerCaseAccented. Tests should compare LinesHold with FileContainsText on CR, CR LF and LF-only pages, at the line limit and with accented case, and check that each string_view overload matches its file overload.